The variant descriptions mix real vehicle properties with switches that only keep one launcher's old quirks, such as log lines, frame order and sounds. Someone adding a variant can't tell which switches to leave alone. I want those quirks kept apart and clearly marked, while every launcher behaves exactly as before.

Right now this variant's make() sets keepsDeviceMesh, closesCountdownWindowAtExit, playsLaunchSound, failureStepEarly and logsFailureDraws directly on the VariantDesc, next to hasThirdStage, hasBoosters and hasDispenser. Near the end it sets boosterDropClearsAlarm to false, so the alarm keeps running after the boosters go. Nothing marks any of these as quirks. The shared header is collecting them into one nested group on VariantDesc with a comment per switch that names the launchers relying on it. The old top-level fields go away, so every variant file has to move its assignments under d.legacy or it won't build.

In this file that means prefixing the five flags and the alarm flag. I keep boosterDropClearsAlarm = false explicit, along with its comment, because it documents a deliberate difference from the variant that sets it true. The new group's members have no default initializers in the header, so I still need to check how VariantDesc initialises it. That check matters because flags this variant doesn't set, like verboseModuleLog, have to stay off. A test should confirm the variant's behaviour is unchanged: the device mesh is kept, the failure draws are logged, the launch sound plays, and the alarm survives a manual booster drop.